When FUZZ_DUMP is set, the fuzz harness's dump for the root-finding case prints only the return code, the number of roots found and the roots. It leaves out the degree, the tolerance and the coefficients. That makes a slow or suspicious input hard to reproduce or study from the dump alone. The dump should show the exact input that was passed to BSfndrtlgd1.

Right now the harness builds `c`, `n` and `root_tol` from the fuzz bytes, calls BSfndrtlgd1, and under FUZZ_DUMP writes only "roots: rc %d, %d" and then each root. The root finder is getting an attempt budget. A high degree with clustered roots can fan out through the derivative levels, and past the budget the call returns not-isolated. To judge whether a not-isolated result or a long run is reasonable, I need the series itself, not just the outcome.

So before the rc line I'll print the degree with %d and the tolerance with %.17g, then the n+1 coefficients c[0..n], also %.17g so they round-trip exactly. The indexing `j <= n` matches the inputs BSfndrtlgd1 reads. The rc, count and root lines stay as they are. This is diagnostic output only, under the environment variable, so the checks after it are untouched. A useful check is that a dumped case, fed back in, gives the same rc and roots.